When the log viewer or a help page falls back to the desktop's opener, and that opener exits with a failure, the user is never told. A desktop with nothing set up for the file type gives no window and no message; the command simply seems to do nothing. The application should report the failure and say which file could not be opened and what status the opener returned. For View Log, the message should also point the user to the LogViewer setting, because the log can be sent to a program of its own. Help pages have no such setting, so their message should not mention it.

View Log already has three paths. It uses the program named by the LogViewer setting if there is one. If not, it uses the desktop's opener, which is xdg-open through the UI seam. If neither is available, it shows a message saying what to set. The existing test TheDesktopOpenerIsTheDefault checks that an empty LogViewer starts xdg-open and that no message is shown. Once the opener is started, nothing looks at its result. xdg-open with no handler for the file exits with status 3 and writes a line to stderr that the user never sees. Help pages such as the index opened by kCmdHelpIndex probably go through the same opener, so they fail silently in the same way.

What I want is for a failed desktop open to be seen. The process should be watched until it finishes. A nonzero exit should raise a message that names the file in quotes and gives the status, for example "status 3". The wording should depend on the caller. The log can be given a program of its own, so its message tells the user where to name one with LogViewer=. A help page has no such alternative, so its message must leave that out. I want the caller to pass in this context instead of the opener guessing from the file path. That keeps one reporting path shared between the log and help.

The result arrives asynchronously, after OnCommand has already returned Done. The message therefore has to come from the process's finish notification, as a modal box through the Qt UI services. It should not be checked synchronously, which would block the window while the opener runs. I probably need to keep the started process alive until it finishes, and make sure a window that is closed first does not receive a stale callback. That part still needs a look in the seam. The stderr line could go in the message, but the file and the status are what the test can depend on.

The test should fake the failure instead of relying on the real desktop. It writes an xdg-open shell script that echoes the same kind of complaint to stderr and exits 3. It makes the script executable and puts its folder first on PATH with PathForTest. It clears LogViewer. It points CSmApp::SetHelpFolder at a scratch folder that holds an index.html.

A ModalAnswerer then dismisses two boxes with Ok and collects their texts. The test waits with qWaitFor for each box to appear. For View Log it checks that the text contains the quoted log path, "status 3", and "LogViewer=". For the help index it checks that the text contains the quoted page path and does not contain "LogViewer=". At the end it resets the help folder so later tests are not affected. The file's header comment should also say that an opener that cannot open a file is reported.